When the exchange's parameters are read back, this code writes the extension, trunk line and number-plan tables with hand-written SQL, and it ignores failures. If reading a port's number fails, the empty-ring-list fill goes ahead with blank numbers. If saving the charging mode is refused, the in-memory settings still change, so they no longer match what is stored.

The read-back should write these tables through the same typed table access the rest of the program is moving to. It should not act on a failed read, and it should keep in-memory state in step with what was actually stored.

The read-back handles each parameter message from the exchange in one of two ways. Outside a staged session it writes immediately. Inside one it collects closures that add statements for a single `Commit`. Every one of those statements is a literal SQL string, such as "update t_ext set grade2=?,grade1=? where eid=?" or "update t_co set queueon=?" plus a column list built with `Columns`. The ring-list fill sits in a local `FillEmptyRingLists`. Without a board, the extension number for a port comes from an `OpenLive` query, and failure there collapses into an empty string. The column names of t_ext, t_co and t_number are therefore repeated here, in the sheet loader, in the parameter-file export and in the reports. Any schema detail has to be kept right in four places.

The unhandled failures are the more serious problem. `End()` calls `BoardNumber` four times and fills every empty ring list with whatever comes back. A failed read yields "" and the database is silently overwritten with blanks. `ChargingMode` assigns `settings_` first and then calls `SaveSettings` with `(void)`, so a refused save leaves the live settings claiming a mode that was never stored. `ExtNumber` already updates the board only after a successful write, and I want to keep that property.

I will route every write through the table classes: `ExtTable::Update` with an `ExtChange`, `CoTable::Update` with a `CoChange`, `CoTable::FillEmptyRingLists`, `NumberPlanTable::Set` and `NumberPlanTable::WorkingFromStored`. The sibling files are being moved the same way, so the column knowledge lives in one place. I could keep the strings and only add error checks, but that leaves the duplication in place. `BoardNumber` will return `Result<std::string>`. A missing row still gives an empty number, while a read failure propagates. `End()` stops before writing if any of ports 1 to 4 cannot be read, and it issues the fill through `ExecBatchParams`. The connection's own error reporting surfaces the failure, so this code does not need a second message. `ChargingMode` will work on a copy and assign it to `settings_` only when `SaveSettings` succeeds.

The mappings must stay exact. Grades keep hi in grade2 and lo in grade1. For a ring list, the queue flag is set even when the port list is empty, and the ports go to ring slots. A non-ring list fills the dedicated slots, and the existing size checks (8 or 4 ports) keep the indices within the arrays. The port bitmaps become one `ExtChange`: recording, the dial mode "直拨", listen or short-dial, captured by value in the closure. Line service stays the negation of the bitmap bit. `NumberPlanTable::Set` must write both the stored and the working function text and length, because the old statement set funtxt and funtxt_s, and len and len_s, to the same values.

Other callers of `BoardNumber` need a look now that it returns a `Result`. `Commit` takes its numbers from the stage, so it is unaffected. `Columns` may lose its last user here, and that needs checking. `AddWorkingColumnsReload` now uses the number-plan helper for its first statement but keeps the navigation one as it is.

Tests should pin several cases. When a port lookup fails in `End()`, no ring-list update is issued. When the charging save is refused, `settings_` is unchanged. When the number write is refused, the board keeps its old number. A staged `Commit` should produce statements with the same effect as before, in particular the grade1/grade2 order, a queue-only ring update, the dedicated-slot update, and both number-plan column pairs.